At the end of a run, the viewer decides its error report and exit status only from whether any load failed. That is wrong in both directions. A view that a later load or download repaired still reports a failure and exits 1. A view whose downloads stopped short with no recorded failure exits 0 in silence. The run should report what is missing from the final picture and set the exit status from that.

Today, after `session.run()`, main checks `session.loadFailure()`. Unless the run was a headless export, any nonzero failure goes to `reportLoadFailures` and the result becomes 1. That ties the outcome to history, not to the picture left on screen. A failure that was mended later still fails the run, and an incomplete view with no recorded failure passes. The session now offers `viewComplete()` and `loading()`, both read from the pixel cache filter. I want a helper that checks in order. If no image is shown, the open already told why, so return 1 when `told` is set and 0 otherwise, because the window closed while loading went on. If the view is complete, return 0. If it is short and has a recorded failure, report it and return 1. If the open already explained the partial image, return 1 without repeating it. If tiles are still coming, return 0. Otherwise print that the downloads stopped before all of the view had come, and return 1.

I pass `result != 0` as `told`, since a nonzero result means the open failed and already said so. The export case stays excluded as it is now. Tests should pin down several cases. A failure later mended exits 0. A stalled view with no failure prints the incomplete message and exits 1. Closing while loading exits 0. A failed open with no image keeps exit status 1.